When a deferred symbolic or hard link is recorded, only its shown name, destination components and target are kept. Callers that track entries by their name as stored in the archive lose that name. They need it back later for their own bookkeeping when the link is finally made or refused.

Right now addSymbolicLink and addHardLink push a record into m_links with the shown name, the components, the target text and, for hard links, the hard-link target. Nothing ties that record back to the entry's raw stored name. The shown name may be a display form, so it probably can't serve as a key. I'll give the link record a storedName field and let both add functions take it as a last parameter, defaulting to empty in the header. That way existing callers still compile and behave as before. I prefer this to making callers keep a side map keyed on components, which would drift from the record that finish() actually walks.

isHardLink() still depends only on hardLinkTarget, so an empty storedName changes nothing there. Next I need to check where finish() reports links and decide whether callers should read storedName there. I also need to go through the call sites and pass the real stored name. A test should add both kinds of link with a distinct stored name. It should confirm the name comes back unchanged, and that omitting it leaves the field empty.